The operations benchmark has no way to learn when the device access queue gains a request that might run. Today it has to guess or poll. It should be told when a request is added and when a running request finishes, so it can time its wait for the queue's tick accurately.

Right now TdmAccessQueue holds its pending requests and starts at most one per tick of tmrCheckQueue, and nothing outside it hears when the pending set changes. A request becomes ready to run in two places: when add puts it on FRequests, at the front or the back, and when a running request ends and TRun's destructor restores FRun to the outer run. I'll add an optional std::function member that the queue calls at both points, checking it for null each time. That keeps the queue unaware of the benchmark and follows the pattern of the injectable Clock. A Qt signal would also work, but a plain callback matches the neighbouring members and costs nothing when no one sets it.

TQueueArgument::Borrowing wraps a variable in a shared_ptr that never frees it. It probably has no callers left now that the editor's Queued_* forwarders are going away, so I'll delete it. Before that I need to confirm that nothing else still calls it.

For tests, I want one that pins down a single call per add and another when a nested run unwinds.